The LFO contour loop is slower than it needs to be. Every sample it reads and writes the sync edge tracker, the poll countdown and the phase through the caller's state reference. Because the output buffer is a float pointer and calls into the contour policy take the state, the compiler probably has to assume aliasing and reload or store these fields on every iteration. I want the per-sample loop to run tighter. Output and the state left behind after each block must stay exactly as they are now.

RunContour takes the LfoState by reference and uses it directly throughout the sample loop. It compares against s.m_last_sync, decrements s.m_poll_countdown and updates s.m_phase, and it writes io.out[i] on every sample. It also passes s to policy hooks such as C::SyncReset, C::OnModRead, SetMod and SetRiseFallScales. Since io.out is a float buffer and s lives in caller memory, the compiler probably cannot prove the stores to out leave the state alone, so these members likely round-trip through memory each sample.

I will copy the state into a local LfoState at entry. The hooks then get a pointer to an object whose address never leaves the function except through those calls, and with inlining it should stay in registers. I will also pull last_sync and the countdown into plain locals, because they are only touched by the loop itself and no hook needs them. At the end I write both back into the copy and assign the copy back to state. The countdown is kept as int32_t locally and narrowed back with a static_cast to int16_t on write-back, since that is the member's type. Another option is to add restrict qualifiers, but a local copy is portable and does not depend on how the hooks are written.

Edge cases: a sample_count of zero must still leave state unchanged, and it does, because the copy is written back untouched. The hooks must not rely on reading m_last_sync or m_poll_countdown mid-loop; that still needs a check across the policies. A test should run blocks split at different offsets and compare output and final state against a single long block, especially around sync edges and poll boundaries.